The `preview` command still parses its arguments with the old hand-written parser, while `apply` and `filter` now use the shared command-line library. As a result, `preview` has no generated help and describes its options differently from the others. Its effect options (mode, strength, effect, precision, target, light) and its input/output handling are also parsed separately, so they can drift from the other commands.

`preview` should take the same effect and photo options as `apply`, in the same way. It still needs a required `--region X,Y,W,H` and a single input photo with `-o OUT`. Its region checks, messages and output should stay as they are.

Today `runPreview` receives the raw argument span. It runs `parseArguments` against an allow-list in `kOptions` and pulls out `mode`, `region` and `o` by name. If any is missing, or the number of inputs is not exactly one, it falls back to `usageError(kUsage)`. After that it parses the mode with `parseMode`, looks up the `ModeSetup` and calls `parseChoices` for the sliders and colours. It works out the output format with `outputFormat`, then loads the photo, checks the region and runs the pipeline. Nearly all of that front half repeats what `apply` used to do by hand. `apply` now declares its options on a `CLI::App` and gets a resolved `EffectRequest` from `resolveEffect`, so `preview` is the odd one out.

I'll mirror `apply`. I'll put a small `PreviewOptions` struct next to it, holding an `EffectOptions`, the region string and a `PhotoOptions`. `definePreview` registers the effect options through `addEffectOptions` and the photo options through `addPhotoOptions`. It also declares the region as a required option with a type name of X,Y,W,H. I'll keep the region as a plain string and parse it with `parseIntegerList(…, 4)` inside `runPreview`, rather than teaching the library a four-integer type. That way the existing message, "--region needs X,Y,W,H, not '…'", stays word for word, and `parseIntegerList` is already the shared helper for comma lists.

The options struct has to outlive the define call, because parsing fills it in later and the returned `CommandRun` reads it afterwards. I'll hold it in a `shared_ptr` captured by the returned lambda, as `apply` and `filter` do. Mode lookup, choice parsing and the unknown-mode message all move into `resolveEffect`. The mode number then comes from `request->setup->mode`, and `valuesAfterOk` takes `*request->setup` and `request->choices`.

For input and output I'll call `planPhotoJobs` instead of reading `-o` and the input directly. I'll pass `false` to `addPhotoOptions`; as far as I can tell that keeps `preview` to a single IN with `-o OUT` and no `--out-dir`, unlike `apply`. The run then takes `plan->jobs.front()` for the input, output and format. That is only sound if the plan can never come back empty, or with several jobs, when batching is off. I still need to check that `planPhotoJobs` guarantees this, or rejects other cases with a problem message. The output format now comes from the job rather than a separate `outputFormat` call, so an unknown extension probably surfaces through `planPhotoJobs`' problem text.

The rest of the body stays as it is. It loads the photo, rejects a region outside the image with the same message, and runs `runPreDialogStep` then `runPreviewPipeline` with the region and `true`. It maps `std::bad_alloc` to a failure and saves with `saveResult`. The file relies on `<new>` for the `bad_alloc` catch and on `<memory>` for the shared pointer, so I'll include both explicitly, along with the CLI header. The registration becomes a name, a one-line description and `definePreview`, in place of the usage string and run function.

Tests should pin down several things. A missing `--region` or missing `-o` is a usage failure. A malformed region gives the exact "needs X,Y,W,H" message, and a region outside the photo gives the "does not lie inside" message with the photo's size. An unknown mode is still reported as a usage problem. More than one input, or `--out-dir`, is rejected. For a fixed photo, mode, region and choices, the written output should be identical to what the old parser path produced.